Several lesson test files each carry their own copy of the same small helper that builds an event with a given date and title. Some also repeat a helper that collects event titles. The copies can drift apart, and every new test file would need yet another one. The calendar export tests should use one shared way of building a dated, titled event, and the duplicates should go, so the lesson tests stay consistent and cheap to extend.

The calendar export test file defines a local `Event(date, title)` in its anonymous namespace. It default-constructs an `EventData`, calls `SetDate`, and assigns `title`. The `Plan` fixture uses it to build the timed, untimed and October events. The lesson file tests define the same function, and they and the event order tests both copy `Titles`. I am moving the builder into a shared lesson test support header and calling it `MakeEvent`, so it does not sit awkwardly beside `EventData`. Each file includes that header and drops its local copy. The event order test's `Make` and the lesson file test's `Timed` helper, which layers hour and minute on top, now build on it too. The shared `Titles` probably goes into the same header, since both of its copies are being removed. I still need to confirm that every remaining caller resolves to the shared version.

Behaviour must not change. `MakeEvent` has to do exactly what the old helper did, so the export tests see identical events and the expected calendar output stays the same. The `broken` event is built by hand through `DecodeEventDate` with an invalid date string, so it stays as it is; the date-based builder cannot express it. I also need to check the export fixture for any leftover `Event(` call that would now fail to compile. The existing export assertions, left unchanged, are the test that pins this down.